When this PC forwards its history to a plant server, the history's approval checks still use this PC's own approvals. They should follow the plant's approvals as last copied from it, including while the server is unreachable. This must also hold after the server is changed or cleared in the running window.

Today attachFeatures creates the HistoryActions and a PlantForwarding for the history path and server URI, then drops the forwarding pointer. HistoryActions is never told whether a plant is configured, so the checks it drives probably keep consulting the local approvals even when a server is set. The worker elsewhere is now copying the plant's approvals into the history, and the CLI and approvalsSource already switch their sources on whether a server URI is set. The GUI history has to get the same switch.

I keep the PlantForwarding pointer. I set setApprovalsFromPlant(!serverUri.isEmpty()) once at start-up. Then I connect its serverChanged signal so a later SetUp > History Server... change flips the flag, and clearing the server (an empty URI) returns to local approvals. I use f.history as the context object so the connection dies with it. A test should check the initial flag for an empty and a non-empty URI, and that it follows serverChanged in both directions.